Reading a data file line by line can give different text from reading the whole file and splitting it. In a UTF-8 file, a byte-order mark at the start of any line after the first vanishes from that line. A whole-file read keeps it as part of the text. Only the file's own leading byte-order mark should be dropped, and every later one should stay. Both ways of reading should agree exactly, line for line, so code that loads entries one way and compares or saves them the other way sees the same content.

Right now `readLines` loads the bytes and detects the encoding. It strips a leading UTF-8 BOM, then walks the buffer with `memchr` looking for CR, swallowing an LF that follows it. Each slice goes through `decodeWith`. That split is sound because CR is the same byte in Windows-1250, ASCII and UTF-8, and it never appears inside a UTF-8 multibyte sequence. The trouble is the UTF-8 branch of `decodeWith`. It calls `QString::fromUtf8`, and that drops a BOM at the start of whatever it is handed. Since it runs once per line, a U+FEFF that begins the second or third line is lost. Decoding the whole file and then running `splitDataLines` loses only the first one. The file's own mark is already gone before any line is decoded, so any BOM that reaches `decodeWith` is real text.

I want a UTF-8 decoder that does not strip an initial BOM. A `QStringDecoder` with `ConvertInitialBom` turns it into U+FEFF instead. I also make it `Stateless`, because every slice is a complete, independent chunk and nothing should carry over between calls. I keep decoding per line rather than decoding the whole buffer and splitting the string, because the one-pass approach avoids building a full-file QString. It only needs the per-line decode to match the whole-file one. The Ascii and Windows-1250 branches have no BOM handling, so they need no change.

To make this testable without touching disk, I'll move the byte-splitting loop into `decodeDataLines(QByteArrayView)` and declare it in the header. Its comment will say it equals `splitDataLines(decodeDataText(bytes))`. `readLines` then just reads the bytes, copies the status, and calls it when the read succeeded. Separately, the `QString piece(QChar(p[i]))` line in `encodeWindows1250` is open to a vexing-parse reading, so I'll switch it to braces.

The tests should check that both paths produce identical lists on a set of cases. One is a Windows-1250 line pair. Another is UTF-8 with a leading BOM and a trailing CRLF, which must not add an empty final line, since the loop stops when `start` reaches the size. The key case is a later line that starts with two BOMs: both must survive while the leading one is dropped. The last is a lone LF, which must stay inside its line because only CR splits.